The UTC conversion, with its `gmtime_s`/`gmtime_r` platform switch, is repeated in several places: the age-to-time conversion, record timestamps, aside file names and bench unit stamps. Each copy can drift on its own. One shared helper should serve all of them, with the output left unchanged.

`AgeToTime` turns an amount and unit into seconds and subtracts that from `std::time(nullptr)`. It then fills a `std::tm` through an `#ifdef _WIN32` choice between `gmtime_s` and `gmtime_r`, and formats the result as "%Y-%m-%dT%H:%M:%S". The same platform block also appears in `RecordTimeNow`, `AsideName` and the bench `TimeStamp`, and the Windows system-error text helper is copied the same way. I'm moving the conversion into a shared base header, utc_time.h, where `UtcTime` returns the `std::tm` by value. For the file-name form "%Y%m%dT%H%M%SZ" I'm adding `FileTimeStamp`.

In this file I only need `UtcTime`, because the format string here has no trailing Z and differs from the file-name stamp. So `strftime` stays local. Since `UtcTime` returns by value, `utc` can now be const. A test should check that a fixed `time_t` gives the same text as before, and that an unknown unit still returns an empty string.